Message forms like the "not connected" notice each build their own vertical layout by hand, repeating the same margins, spacing, centred button row and minimum width. Message forms should share one consistent layout so they look alike and stay alike when the look is adjusted.

Today frmNotConnected makes its own QVBoxLayout with 24-pixel margins and 16-pixel spacing. It adds the label, adds cmdOkay centred with Qt::AlignHCenter, and sets a minimum width of 400. Other message forms probably copy the same block, so any tweak has to be repeated in each one. Controls already has centredRow, which puts widgets between stretches. I'll add a helper next to it that takes the form, the message widget, the buttons and a minimum width. It builds the vertical layout and places the buttons through centredRow. Centring through a row handles several buttons, which the single-widget alignment flag does not.

frmNotConnected then drops its QVBoxLayout include and makes one call. The header needs a declaration for the helper. Other message forms still need a look, to see whether they can use it too. A test should check that the layout keeps the 24 margins and 16 spacing, that the button ends up centred, and that the minimum width stays 400.